Reading a stored graph back is slow for plain records. Every record goes through the general prepared-key path even when its kind, texts and params would fit the arena's encoding directly. The key writer only supports interning into an indexed arena. It cannot append a node unindexed, which is what the blob reader's store builder does while it loads. It also insists that no appended nodes be pending. Loading should be able to write a record straight into the arena and append it unindexed, with the same all-or-nothing behaviour as the general append.

Today `add_node` serves both `intern` and `append_unindexed`. In its new-node branch it checks `kMaxNodes` and then reserves room in `records_`, in `index_` or `unindexed_`, and in `words_`. After that point nothing throws, and it pushes the record and either inserts it into the index (at the probed slot, or by hash) or appends its hash to `unindexed_`. `KeyWriter::finish` repeats part of that logic by hand. It always reserves index room, probes with `find_node`, reserves records and words, and inserts at the slot. It cannot append unindexed, and it panics whenever `unindexed_` is non-empty. That blocks the reader's store builder, which appends every record unindexed and indexes them all at the end.

I want the writer to have a second ending that appends unindexed, so the reader can use it for records the writer can take. That would give two copies of the reserve and push logic. So I'll pull them out of `add_node` into `reserve_node(words, indexed)` and `push_node(w, e, hash, indexed, slot)`. `reserve_node` owns the `kMaxNodes` check and all the reservations, and may throw. `push_node` throws nothing. It inserts at `slot` when a probe produced one, otherwise by hash when indexed, otherwise into `unindexed_`. `add_node` passes its slot only when it looked the key up. Passing an optional slot keeps the probe-then-insert-at-slot path intact without a separate function. I keep the text and descriptor reservations in `add_node` ahead of `reserve_node`, since only prepared keys bring those.

`finish` becomes private with an `indexed` flag. The public `finish(a)` forwards with true, and `append_unindexed(a)` forwards with false. When indexed, it still reserves index room first, so the probe's slot stays valid for the insert, and it returns an existing node when found. When unindexed, it skips the probe entirely, matching what `append_unindexed` does for prepared keys. The rule that no appended nodes may be pending now applies only to the indexed case. A lookup then would miss those nodes, but an append does not look anything up.

The writer also gains a node count `nodes_`. A builder filling its own arena may write a key while the records ahead of it are not yet appended, so inputs are checked against that count instead of the arena's size. `finish` must then panic if the arena holds fewer than `nodes_` records when the key lands, or an input could name a node that does not exist. The two-argument constructor passes `a.size()`, so existing callers behave as before. The input check itself, probably in `input`, needs a look to make sure it compares against `nodes_`. On the reader side, `written_record` gives up on descriptor and member kinds and on too many params, and restores the cursor so `record` reads the record the general way. `StoreBuilder` gets `append(KeyWriter&)` and `arena()`. A test-only friend, `ArenaForTest`, lets the arenas be compared table by table.

The edge cases are mostly the throw boundary. `reserve_node` must throw before `words_.take` or any push, so a failed allocation leaves the arena unchanged on both paths. `kMaxNodes` must still be checked on the writer's path, which it is now through `reserve_node`. An unindexed append that duplicates an earlier node is not detected here. As with prepared appends, that surfaces at `index_appended`.

Tests should check that a blob read with written records builds an arena identical, table by table, to one built with prepared keys, including records that fall back. They should also check that interning through the writer while appends are pending still panics. Randomized blobs would be a good way to exercise the fallback boundaries.